When a published update is installed but the new build still reports the old built-in version, the relaunched program sees the same update as newer again. It downloads and relaunches in an endless loop. A version that was just installed must not be fetched again. The user should see why the update failed and be able to continue.

Right now run_version_check compares the advertised version only against BUILT_IN_VERSION through is_newer_version. If that is newer, it publishes the notice and calls download_update_macos. A relaunched program has no idea what it was installed as. So if a release was built with a stale version string, every start repeats the download and swap. The fix is for the relaunch to pass the installed version through an environment variable. spawn_version_check reads it into a new UpdateSetup::updated_to. When the answer names that same version, the check publishes a notice marked as installed already, sets an error saying the update was installed but still reports BUILT_IN_VERSION, and returns without downloading.

I compare with a semver-aware same_version so that "v0.3.0" matches "0.3.0". An empty or unparsable updated_to must not match, and the update then proceeds normally. The update screen needs a Continue button for this case. The relaunch side also still needs a look, to confirm it sets the variable. The test should cover matching, prefixed, empty, older and garbage values. For a match it should check the exact error text, that only the version request is made, and that no staged bundle exists.